Parts of the code don't follow the project's formatting rules. Some lines run past the column limit, chained calls and wrapped conditions break in odd places, and comments use a different spacing before the slashes. One example is the long prepared INSERT and message-building line in the actlog fill program. The whole codebase should be brought to the standard formatter style with no change in behaviour, so that later reviews show only real edits.

This program opens the SQLite file, clears actlog, begins a transaction and prepares an INSERT with six placeholders. It then loops `extra` times, building a timestamp string and an ANR0406I session message with three `arg` substitutions. The code works. The problem is layout. The sqlite3_prepare_v2 call and the QStringLiteral chain overflow the column limit and are wrapped by hand, and that wrapping does not match what the formatter produces. The other files have the same kind of drift: three spaces before trailing comments, operators at the start of continuation lines, short ifs split over two lines, and include order.

I'm running the formatter over the tree instead of re-wrapping lines by hand, so the result is reproducible and any later run leaves it alone. Here that means breaking the prepare call after the opening parenthesis and putting each `.arg` and `.toUtf8()` on its own line. The text of the SQL and message strings has to stay exactly the same, including the `%1`, `%2` and `%3` placeholders and their order, because changing them would change the generated rows. No test targets formatting. The existing tests still need to build and pass, and running the formatter a second time should change nothing.